Today the document's image, file name and modified flag can be changed directly by any caller: it writes pixels, assigns the name, or replaces the image, and must remember to mark it modified or saved. Whoever displays the document can miss such a change. Every change should go through the document's own named operations, which keep these in step and report what happened. The benchmark program must follow the same rules.

At present this benchmark works on the document's fields directly. It writes random pixels through pixels(), assigns CurrentFileName once for each of the two files before that file's timed saves, calls markModified() so that the save command has something to write, and swaps in a 64 x 64 buffer with replaceImage() before each resize run. The Document is now being changed so that the image, the flag, the name and a rescue history move only through named changes, each of which sends one notice. Those raw accessors and setters go away, so this program has to use the new names.

I map each use to the change it stands for. Seeding pixels becomes strokePixels(). The per-iteration mark becomes finishStroke(), which sets the modified flag just as markModified() did, so each timed save still has work to do. Setting the name becomes rename(). The replacement image becomes transform(), which still takes a same-sized 64 x 64 buffer after ActSize4Execute. I leave the timing loops and sizes as they are, so the numbers stay comparable with earlier runs.